Each Operand field in the converter can be reached from the keyboard with Alt+Shift plus the mnemonic letter of the Value field in the same notation line. The math area opens first if it is closed. Today this setup scans every label in the view once per notation to find the Value field's label. That repeated scan is wasteful and muddles what the setup does. I want the keyboard behaviour kept exactly as it is, but the label letters should be collected once and then looked up per field.

Right now wireKeyboard loops over every notation and calls reachFromKeyboard with the Operand field and its matching Value field. Each call runs findChildren<QLabel*>() and then std::find_if over the result, looking for the label whose buddy is that Value field. It takes QKeySequence::mnemonic of that label's text, returns early if no label or no mnemonic is found, and otherwise registers an Alt+Shift shortcut on the mnemonic's first key. The label list is rebuilt for every notation even though it never changes between calls. The function also has two jobs, finding the label and installing the shortcut.

My plan is to build a QHash from buddy widget to mnemonic once in wireKeyboard, walking the labels a single time and keeping only those with a buddy. Then reachFromKeyboard takes the Value field's QKeySequence directly and is left with one job: installing the shortcut. This needs the QHash include here and a forward declaration of QKeySequence plus the new signature in the header. I considered caching just the label list and keeping the search inside reachFromKeyboard, but a map keyed by buddy fits better, because the lookup really is by buddy.

The edge cases stay as they are. If a Value field has no labelled buddy, QHash::value gives a default QKeySequence, which is empty, so the existing isEmpty guard still skips it. The same guard covers a label with no mnemonic in its text. If two labels ever shared a buddy, the last one inserted would win, whereas find_if took the first; that is probably harmless, but worth a look. A test should check that Alt+Shift with each Value label's letter focuses the Operand field in the same line, that the math area opens when closed, and that a label without a mnemonic gets no shortcut.